After a lone bank-select MIDI message, the selection moves to the first patch of another bank while the engine keeps playing its own patch. If the user then deletes the selected patch in the patch manager and presses OK, the engine's patch loses its link to the library, even though it was never deleted. Save then goes through Save As, and Lock no longer reaches it. Only removing the patch the engine actually plays should cut that link, so Save and Lock keep working on it.

In ok(), the manager tries to reselect saved_.patch, the patch that was current when the manager opened. If that patch is no longer in the library, it calls hold.markEngineOutsideLibrary(). This treats "the current patch" as "the engine's patch". A lone bank select breaks that: currentPatch() becomes the bank's first patch ("Round Bass 3" in the test) while enginePatch() stays on "Round Bass". Deleting the selection then drops saved_.patch, and the code wrongly concludes the engine's sound has no home.

So I separate the two concerns. I still call selectPatchObject(saved_.patch) so the selection comes back wherever the patch now sits. Whether the engine goes outside the library should then depend only on whether library.containsPatch(library.enginePatch()) fails. When both pointers are the same patch, which is the normal case, the behaviour is as before. When they differ, only removing the engine's own patch unlinks it. I prefer this to patching the condition on the selectPatchObject result, because that result answers the wrong question. containsPatch may be a new helper on PatchLibrary, and I need to check what enginePatch() returns when no patch is linked.

The test sends CC 0 with value 1 and processes a couple of blocks. It checks that the two pointers differ, deletes the selected patch, and presses OK. Then it changes master volume and presses Save. It pins down that no modal opens, that 0/0/0.kvx changes on disk, and that lockPatch() sets locked on groups[0]->categories[0]->patches[0].